The fence window code is spread through the app class. Its handle and window registry sits under the shared state_mu_, beside settings and host state. The fence windows should be one self-contained piece with a lock of its own. This would untangle the app's threading story, and tests would then reach the registry through that piece rather than through scattered private app methods.

Today the app class owns the fence windows directly. It has registry helpers such as _fence_window_ids, _fence_hwnd, _set_fence_hwnd and _set_fence_window. It also has the wheel, click and desktop-change handlers, spawning and the layout sync loop, and page refresh, and all the window registries share state_mu_ with settings and host state. I am moving all of this behind a FenceWindows object. It gets its own lock and is built with the webview, the native layer, the fence store and the thread and stop hooks. The app exposes it through fence_windows().

The fence store's lock must remain the innermost one, so it can be taken under the new lock as well. The other option was to keep thin forwarding methods on the app. That would keep two ways into the same registry, so I am updating the callers instead.

This test helper checks that the window registry matches the fence records. It checks that every shown fence has a known native handle, and that a deleted fence has none. It must now ask fence_windows().ids() and fence_windows().handle(id). Its assertions should not weaken. The shutdown and quit tests likewise move to set_handle, set_window and ids().